With debug logging on, the dump of a decoded stream is misindented. A container's opening `[` or `{` is printed one level deeper than its matching closing line, so the received dump does not line up with the sent dump of the same value. The decode side should print exactly the same lines as the encode side. The opening line should sit at the container's own depth and its contents one level deeper. That would make the two dumps directly comparable when debugging.

Right now DecodeArray, DecodeMap and DecodeBinaryEx each call EnterContainer before logging the opening bracket. EnterContainer both checks `m_depth >= kMaxDepth` and increments `m_depth`, so by the time `Indent()` runs it already reflects the inner level. The opening line therefore gets the contents' indentation. The closing line is probably printed after LeaveContainer restores the depth, which is why it looks right and the pair mismatches.

I'd rather not have Indent take an offset or log at "depth minus one". Instead I'll split the function: CheckDepth only performs the limit check and returns kErrProtocol on failure, and each caller increments `m_depth` itself after logging the opening line. The limit semantics stay the same because the comparison still happens before the increment, just as it did inside EnterContainer. On failure nothing is incremented, exactly as before, so no LeaveContainer is owed. In DecodeBinaryEx the increment belongs inside the `rc == 0` branch, right after its log line. I still need to confirm that every early return after the increment still pairs with LeaveContainer. The header comment on the declaration should be reworded to say it fails when one more level would pass kMaxDepth.

The existing dump test only captures encoding. I'll extend it so each case is also decoded from the encoded bytes into a separate log path. The test should check that the decoded value's `to_text()` equals the original and that the received dump lines equal the same expected lines. That covers the small nested case and the 13-level case, where the indentation presumably stops growing at the cap the test name mentions.